Some runs stop late or without a useful message. When a network learner counts its tables with prior weight 0 and meets a row whose value has no weight with any class value, I want one clear line. It should name the value, or the interval for a cut attribute, the attribute's position in the data set and its name, and the data file. It should also suggest the same -a command with a prior weight above 0. A -s=210 selection file with no line or block for the class should stop the run before any fold. The comparison drivers should be able to refuse a continuous class before they build the class's loss function.

Today checkDiscreteClass picks the sample or the training part and reads the class attribute from its schema. If that attribute is continuous, it prints "Error in ClassifierTest::ClassifierTest, attribute at position … is continuous  so cannot be used as a class" and ends. The check is tied to a ClassifierTest and its parts. The comparison drivers need it earlier, before they build the loss function, whose loss file is counted by the number of class values. So I am moving the body into a static refuseContinuousClass that takes a schema and a class position. checkDiscreteClass calls it, and the message text stays word for word.

checkPresentAttributes already turns a column of the training part into its position in the data set. When the sorted, de-duplicated selection has as many positions as the part has columns, the column indexes into it. Otherwise the column is taken as is. The no-weight message needs the same conversion, so I am pulling it into dataSetPosition instead of copying it. The helper reads the width from training itself and takes the width as 0 when training is null. It also returns the part position unchanged when it is negative or not below the width, so a stray index cannot read past the vector. The loop that reports a column with no present value keeps its wording and now asks the helper for the position.

For the no-weight case I am adding refuseNoWeight, marked [[noreturn]]. It takes the culprit (attribute position, code, and whether the value is alone) and the algorithm. It prints "the value <name>" from GetModalidades when it can. It falls back to "the interval <code> (counted from 0)" when the attribute is discretized, has no names, or the code is past the end of the names. The extra clause "that the row's earlier values have weight with" appears only when the value is not alone. The suggested command repeats the algorithm code. It then gives the first two algorithm parameters as the user wrote them, standing for inference and estimator, or " 0" and " 1" when they are missing, and adds a final weight of 1. I considered leaving the suggestion generic, but giving the user's own inference and estimator makes the line something they can paste. Where the culprit is found and who calls this still needs a look in the network learner code. That code probably goes through findNoWeight.

For selection from a file, checkBeforeFolds already reads the file once for the class, so that a bad value stops the run before folding. I am adding a call to Selection::checkFileCoversClass just before that read. With the row submodes it refuses a file with too few lines for the class position. With blocks it refuses a file where no block holds the class position counted from 1. That logic lives in the selection code, next to the empty-name check it shares with fileSelection.

The header needs a forward declaration of NoWeight and the declarations of the three new members, with the message format written in the comments. Any other driver that builds a loss function from a class should probably call refuseContinuousClass too.

Tests should pin down several things. The continuous-class message must be unchanged, including its doubled space. With a selection, dataSetPosition must map a column to the selected position, and without one the column must pass through unchanged. The no-weight line should use a value name for a nominal attribute and "interval" for a cut one, and fill " 0 1" when no algorithm parameters are given. With row submodes, a selection file with fewer lines than the class position plus one must stop before the first fold, and with blocks, a file whose blocks never hold the class must stop there too.